When I choose File > Open from a saved document, by menu or by the shortcut, the Open panel should start in that document's folder, not wherever it was last left. That should still hold after Save As moves the file. From an untitled window, the panel should stay in the folder it was last used in. Today it always reopens in the last-used folder, so opening a neighbouring file means browsing back to it each time.

Today ZELApp::_ShowOpenPanel takes no arguments. It creates the BFilePanel lazily once and then only calls Show(), so the panel keeps whatever directory it last displayed. The application gets kMsgOpen with no hint of which window asked, so it cannot pick a folder. I'll pass the message through and, if it carries a "directory" ref, call SetPanelDirectory with it before showing. When the ref is absent, I leave the panel alone, which keeps the last-used behaviour for untitled windows.

The window has to put that ref on the message. The File/Open menu item's own message is what goes out for both the click and the shortcut, so the window can keep it current. Whenever AdaptTitle runs, including after a save under a new name, the window should drop any stale "directory" and add the parent folder of fFileRef if it has one. The header declaration changes to match.

A test should check these cases. The panel lists the document's folder. It stays put from an untitled window, including after browsing elsewhere. The shortcut behaves like the menu. After Save As into another folder, the panel follows the file there.